Two pairs of file-local constants share a name but hold different values. Both "resident step" sizes are called the same (256 KiB in the row arena, 128 KiB in the output buffer), and so are both "read piece" sizes (1 MiB for SMB reads, 128 KiB for local whole-file reads). Any build that compiles these sources together, such as a unity build, fails on the duplicates. The names should stay distinct, and every value should stay as it is.

The row arena file sets kResidentStep to 256 KiB at file scope. Grow uses it twice: to decide how far ahead of next_ to prefault, and to size the first resident span of a new chunk. The output buffer has its own kResidentStep of 128 KiB in an anonymous namespace, used by MakeRoom. The same pattern holds for kReadPiece: 1 MiB in the SMB file system and 128 KiB in ReadWholeFile. Each pair works only while each file compiles alone. If the files are ever merged into one translation unit, probably in a unity or jumbo build, the two definitions collide. Even without a build error, a reader can easily mistake one step for the other.

I will give each constant a name that says whose it is: arena and out buffer for the steps, share and local for the read pieces. I will rename every use in each file, and leave every value and expression untouched. Wrapping each pair in its own named namespace would also work, but it adds nesting for little gain. I still need to check the rest of the project for other file-local names that clash the same way. Behaviour does not change, so the main test is that the sources build when combined and that the existing prefault and read tests still pass.